Once a nesting run finishes, the result getters for a placed piece's outer contour vertices, its holes and its hole vertices return nothing. Callers cannot read back the geometry that was placed. These getters should report the real vertex, arc, circle and user-data values for a valid layout, piece and index, and leave outputs untouched otherwise.

In this file, get_result_piece_vertex, get_result_piece_hole and get_result_piece_hole_vertex are empty stubs. The comment above them still says a run places nothing, so every layout index is out of range. Now that layouts come back through result_layout, these stubs are the gap. I am moving their real bodies next to the other result getters, so here I delete the stubs and the stale comment. The one thing that stays true is that a piece never has a second shape, so the new comment on get_result_piece_second_shape says those two getters still write nothing.

The new bodies go through one shared lookup that resolves piece j of layout i together with its part and sheet. That check is the same in every getter, so each one checks is_idle and the lookup result and returns early without writing any output. Edge cases a test should pin down: negative or too-large i, j, k or h; a piece that is not a polygon; a hole that is a circle (vertex count 0) versus a polygon (center and radius 0); and a call while the optimizer is busy.